After a print through PRNT_FILE, the copies, first page, last page and chosen printer slot are left set. The next "Printer" therefore skips the copies form and runs into whatever stopped the last print. Every print should ask again, however the last one ended.

Right now PRNT_FILE asks for copies only when PRINT_COPIES is zero, through GET_CPY. It then hands back 1 if WRITE_FILE reports nonzero and 0 otherwise. Nothing resets PRINT_COPIES, FIRST_PAGE or LAST_PAGE afterwards. Once a print has run, a later "Printer" goes straight to WRITE_FILE with the old settings. If those settings caused a refusal or a cancel, the user hits the same wall every time. The copies form is also becoming stricter: a slot that has no printer or no port is now refused, even under Ctrl-Enter. That makes stale state a bigger problem.

I will capture WRITE_FILE's result first, then zero the three values, then return the result. That way the reset happens on success, on cancel and on refusal alike. Resetting only when a print fails would still leave a finished print's settings behind. The path where GET_CPY returns zero already exits early, and PRINT_COPIES is already zero there, so it is fine as it is. Tests should cover a refused slot, a print that stops before it starts, and a finished print, and check that the next PRNT_FILE shows the copies form again.